Every field of an item record is currently spelled out by hand in several places of the report code: the CSV column list, the lists of number, array and true/false columns, the JSON writer and the JSON reader. Adding a field to ItemRecord means editing all of them in step, and missing one quietly drops the field from CSV or JSON, or reads it as the wrong type. I want the item fields declared once, next to the record, with both report formats derived from that. The column order and the file formats must stay as they are today.

Today the report code keeps the column names in the exported kCsvColumns array with kCsvColumnCount. Two local tables, kNumberColumns and kArrayColumns, say how to read a field back, and "default_name" is special-cased by name as true or false. ItemJson builds the object field by field. ItemFromJson chains a long row of Take calls, then walks the attachments array by hand, rejecting any element that is not an object or where Take fails for name or path. So the same list of twenty item fields lives in four shapes, and nothing ties them together.

I'll put one visitor beside ItemRecord, VisitItemFields, which hands each field and its name to a callback in report order. to_json and from_json for ItemRecord are built on it, and AttachmentRecord gets its own pair by name. ItemJson then becomes "record":"item" followed by the record's JSON. ItemFromJson becomes get_to inside a try block. Any json::exception, which includes the type_error from_json throws for a field of the wrong type or a non-object record, maps to nullopt. The empty-status check stays. One behaviour I should state openly: absent or null fields leave the member at its default. An attachment is read with value(), so an element missing name or path gets an empty string. That check is looser than the old per-attachment one, and a test should record whatever we decide on.

For CSV I could keep a hand-written list and only assert it against the visitor. Deriving the columns is less to maintain, though. Columns() builds a static vector once: "record", then every visited field, then the run record's format, version, destination and output_folder. The kind of each field comes from its C++ type. bool is a flag, other integrals are numbers, std::string is text, and anything else is stored as JSON. That covers the vectors, which are attachments, damage and damaged_attachments, and the old array table listed exactly those. The run columns are not item fields, so I add them by hand with their kinds, with version as a number. A column the reader does not know falls back to text in ColumnKind, as before.

The type rule needs a look for every field whose type isn't obvious. "kind" was read as text before. If ItemRecord::kind is an ItemKind enum rather than a string, KindOf would call it Json and the CSV reader would try to parse the word as JSON. I have to confirm that kind, date and the other text fields really are std::string. The same goes for the numeric fields: entry, note_id, size and pages need to be integral so they keep the digits-only check.

Elsewhere, kCsvColumns and kCsvColumnCount leave the header, so every user of them needs to move elsewhere; probably tests or a reader compare the header. The header comment should point at VisitItemFields instead. The header now includes nlohmann/json.hpp so the templates can live there. The encoder's header row and CsvRow both iterate Columns(), so they cannot drift apart.

Tests should pin several things: the CSV header text is byte-for-byte the old column order, and an item round-trips through both JSON Lines and CSV unchanged, attachments included. Non-digit text in a number column, anything but true or false in default_name, and broken JSON in an array column must still be rejected. A string where a number is expected in JSON must give nullopt, not an exception. An empty status is refused. An unknown extra column or field is ignored and read as text.